Mission two of the sample looks the same as mission one. It is lit and fogged in the same way, so a player moving from one mission to the next cannot tell them apart by sight. Mission two should read as night, with dark violet fog and dim bluish ambient light. Its look should be easy to tell apart in reference captures.

Right now SampleMission_BuildTwo builds the rooms for mission two, returns early if there are fewer than two, and then sets up the store room and the player. It never touches the environment, so the level keeps whatever fog and ambient colors the "Sample Environment" actor already has. Those are probably the same values mission one uses. I could make a separate environment actor for mission two, but the level already has one under level.root. The simpler route is to find it with FindChildByName and send it MSG_SET_FOG_COLOR and MSG_SET_AMBIENT_COLOR with RGBA arrays. I'll put this after the room-count check, so an incomplete level returns before any recoloring. If the environment actor is missing, the step just does nothing.

This changes how mission two renders. The MissionTwoStart reference image used by the new flow test has to be captured with the night colors. The test should pin down that mission two starts with this darker look, so that its frame is clearly different from mission one's.